The CLI reports bad option values inconsistently. An out-of-range value such as `--option 4` for export-favorites, or `--current 99` for find, exits with 2, the usage-error code. Non-numeric or trailing-garbage values like `one` or `2x` are not handled uniformly either. Any given-but-invalid value should exit 1, as a failure. Only a missing required argument or value should exit 2. Scripts need to tell misuse apart from rejected input.

Today export-favorites answers `--option 4` with exit code 2. So an option whose value is present but unacceptable is treated like a malformed command line. find does the same with `--current 99`. check-links already returns 1 for `--jobs 0`, `--timeout soon` and `--category 99`, so the tools disagree. I want one rule everywhere. A value that is present but invalid gives 1: out of range, not a number, a number with junk after it, or a negative category. A missing value or missing required option gives 2. Probably the numeric parsing for these options is shared, so I need to look at where it maps parse errors to exit codes, rather than patch each command.

The tests should cover each case. `--option one` fails with 1, as does `--option 1 --category x`, and export-bookmarks with `--category -1`. export-favorites with no `--option` at all stays 2. find `--mode` with no value is 2, while `--mode 768x` and `--current three` are 1. check-links `--timeout 0`, `--jobs abc` and `--jobs 2x` are 1.